The data-aware label that shows a field's text is bundled with the grid column editors, the masked edit and the list box. Code that only needs the label has to pull in all of them. It should be usable on its own, with its behaviour unchanged.

Today the controls header declares EtiquetaCampo, a QLabel subclass. It holds an EnlaceCampo, offers SetCampo and Enlace, and is the only reason the header includes QLabel. Its constructor in the controls source gives the link a callback that sets the text to DeCp1252 of the field's AsString(), or an empty string when no field is bound. I am taking the class out of this header and source and giving it its own header and unit. That lets a consumer, such as a form that only displays a field, depend on the label alone. Splitting the whole controls header would be a larger change than this need calls for.

The QLabel include goes from this header. The controls source includes the new label header, probably because something there still refers to the label, which needs a look. I also have to check every place that reached EtiquetaCampo through the controls header and add the new include there. A test should confirm that a bound label shows the field's converted text and refreshes with the link, and that an unbound label stays empty.